When joins stream in steadily, the hub builds a fresh ACL and peer-map pair again as soon as the last one ends. Each build signs the whole map and is broadcast to every session, so with a large map the hub ends up building almost all the time, and one build only covers the joins of about one group commit. Builds should take a bounded share of the time however large the map grows. A lone join should still be answered at once, and no join should wait much longer than it does today.

Right now SnapshotPairBuilds lets at most one build run at a time. Callers that arrive during a build queue in `waiting`, and the next build starts the moment the current one ends. Under a steady stream of joins the builds run back to back. Each build costs time that grows with the map, because it signs the whole map and broadcasts it. So the build rate follows the group-commit rate and not anything we control, and the hub spends nearly all its time building.

I want a pause after each build, proportional to how long the build took: eight times its length, capped at 50ms. That keeps builds to at most about a ninth of the time, and joins arriving during the build or its pause share a single build. A fixed delay is the other option, but it would be too short for large maps and too long for small ones. Scaling the pause by build time adapts on its own, and the cap bounds the extra wait a join can see.

To do this I add `next_start` (the earliest time the next build may begin, read from the hub's clock) and a `paced_start` alarm. When waiters queue before `next_start`, the alarm is armed and later submits the builder to the blocking pool, so no thread sits waiting. The meaning of `building` widens to include "armed". The callers holding the hub keep it alive until the alarm fires. A join that arrives after the pause has passed still starts a build immediately, and a zero-length build gives no pause. The blocking-caller variant has to respect the pause as well. Tests on a manual clock should check that a lone join builds at once, that joins during the pause share one build that starts exactly when the pause ends, and that the 50ms cap holds.